Copying a freshly decoded frame into the display store with PixelStore::copyFrom is slower than it should be. The source rows are usually cold in cache because another thread just wrote them, so the copy stalls on each row. Speed up this hot path.

In copyFrom, the loop walks the destination rows. For each row y it takes the source row rows[y] and computes its address with rowOffset. It then copies pixels, either one 4-byte pixel at a time through the columns map when gathering, or presumably in a straight run otherwise. The source frame is probably written by a decoder thread just before this copy. Its rows then arrive cold, and each row's loads stall before the copy can go on. The rows are mapped through a table, so the access pattern is not a simple sequential stream and the hardware prefetcher may not follow it. I can predict the next rows cheaply, so I plan to issue software prefetches two rows ahead.

For each row I prefetch rows[y + 2], one touch per 64 bytes across src.stride_. The guard y + 2 < rows.size() keeps the last two rows from indexing past the table. I use the whole stride and not just the visible columns. That keeps it simple, and in the gather case the columns can land anywhere in the row. The prefetch distance is a guess and should be tuned by measuring. __builtin_prefetch is GCC/Clang-only, so an MSVC build probably needs a guard. Output must not change. A test should compare copyFrom results, gather and non-gather, with row tables of fewer than three entries.